The field tests read and write point coordinates through the C library's locale-dependent number handling. They parse decimals from fixture files and headers with std::stod and stream extraction, and they build input lines with snprintf("%.3f"). On a machine whose locale uses a decimal comma, they misread or miswrite every coordinate and fail for reasons that have nothing to do with the code under test. The tests should read and write numbers exactly as the files hold them, with a point as the decimal separator, and pass the same way under any locale.

Today the test file's Number helper is just std::stod. That follows the global C locale, so "4400000.250" parses as 4400000 under a comma locale and the trailing part is silently dropped. The same problem shows up in three more places. The FieldChains test pulls the three known parameters out of the header with operator>> straight into doubles, and that goes through the stream's locale. The CommonPointNames helper formats x, y and H with snprintf and "%.3f". PlanAndHeightOnlyControl calls std::stod directly on each word that isn't "*". So what the tests see depends on where they run, not on the files.

The project has a platform number_text header that handles decimal text independent of locale, so the test should use it rather than reinvent anything. I can't imbue a classic locale on each stream, because that doesn't cover stod or snprintf. Forcing setlocale in the test would also hide exactly the sort of dependency the production code is supposed to be free of. I'll make Number call ParseDecimal and return NAN when the parse fails. A bad field then shows up as a failed numeric comparison instead of an exception. I need to check that NAN is available through the headers already included.

For the header, I'll extract the three tokens as strings and convert each one with Number. The word and shift tokens are already read as strings, so nothing changes there. For writing, FormatFixed with 3 digits takes over from "%.3f". In the dat layout the name is followed by ",," and then y, x; otherwise a single comma and then x, y. H comes last in both, and a newline ends the line. The last stod call in the plan/height test goes through Number too, so every parse in the file takes one path.

A useful check would be to run the suite under a decimal-comma locale and confirm the results match the C locale. At a minimum, FormatFixed has to produce the same three-decimal text as before, so the fixtures built for the name-mismatch cases stay byte-for-byte identical.